A device walk opens every HID interface on the system just to learn its vendor and product IDs. This touches devices that have nothing to do with our boards. Only the product's interfaces, and those whose IDs the system cannot report, should ever be opened. The simulated boards used in tests need to support this and show which boards were opened.

Today the backend interface can enumerate interfaces and read their detail paths, but the only way to learn an interface's vendor and product is CreateFileA followed by an attributes query. That is why the walk opens every device. I'm adding a query to the abstract API that reads the IDs without opening anything. It returns non-zero when the system knows the IDs and 0 when it cannot say, and on 0 it leaves the caller's struct as it was. A 0 is not a fault: FailureLog passes it through unlogged, and NullHidApi always answers 0. The Windows version reads setupapi's hardware IDs, and the sysfs version reads the HID device's uevent.

For the simulated boards in this header, I declare the override. The per-board config gets an idsTold switch, so a test can make a board whose IDs the system cannot report. An invalid set or an out-of-range Reserved index fails. To let walk tests check that only matching interfaces were opened, I give each board a timesOpened counter. CreateFileA increments it only after a successful open, never on a refused one, and the counter is exposed through TimesOpened. Tests should pin down that non-product boards with known IDs are never opened, that boards whose IDs are unknown still are, and that a failed query leaves the struct untouched.